A header line in the settings file such as "[EngineX" is taken as the [Engine] header, because its last character is never checked for the closing bracket. Keys under such a header are wrongly read as engine settings. Only an exact "[Engine]" line should open the section.

Right now, a line that starts with '[' is a header. The code opens the Engine section when the line's length minus two is 6 and the six characters after the bracket are "Engine". That checks the length and the name, but it never looks at the last character. So "[EngineX", which is also eight characters long, opens the section just as "[Engine]" does. "[Engine" alone, at seven characters, is already rejected. The comment says the name lies "between '[' and the last character", which is why the closing bracket was assumed and never tested.

I could add a check that line[7] == ']'. A plain strcmp against "[Engine]" says the same thing more directly and drops the arithmetic on length. All other behaviour stays as it is: other headers and a bare "[" still change nothing, so an open [Engine] stays open across them. The header comment needs rewording to match. The LineCutsAndHeaders test should put "[EngineX" before Hash=4 and check that Hash still falls back to its default.